The "导入记录" dialog's number-column chooser is built on our custom read-only choice combo, though it only ever shows a fixed list of column captions. It should be a plain standard drop-down that behaves as before: same object name, same captions, first entry selected.

Today the dialog builds Combo_column through ui::makeCombo with ReadOnly typing and the name "Combo_column", then reparents it with setParent. It fills it with the captions from numberColumnChoices() and selects index 0. The header forward-declares ui::ChoiceCombo only for this member. Nothing here needs typing or other custom behaviour, so the wrapper adds a dependency and an extra reparenting step. I'll construct a QComboBox with the dialog as parent and set the object name on it. The fill loop and setCurrentIndex(0) stay as they are. The header swaps its forward declaration for QComboBox. The choice_combo and item_list includes can then go, though I still need to check that nothing else in the file relies on item_list.

Anything that reads Combo_column through ChoiceCombo-specific calls, in the dialog or elsewhere, needs a look, because only the QComboBox interface remains. Object-name lookups should still resolve. A test should find Combo_column by name, check that its entries match the captions in order, and check that index 0 is selected. The tab-order test's data-entry row also needs updating: it should list Button_import between Button_add and Button_del.